The database layer's types (the connection, query, bookmark, error class and data module) sit in a bare top-level `db` namespace, while the rest of the library's code lives under `core`. That short, global name is easy to collide with. The database layer should move under `core::db`. Every caller and test should refer to it there, and the build and test suite should stay green.

Today the received-reply intake tests catch `db::EDatabaseError` when the connection is put into `PRAGMA query_only=ON` and `StoreReceivedReply` or `StoreLeftReceivedSpool` is called. In the first test they check that the spool file is still there after each call; in the other they check that every record of the reply is logged. The intake header forward-declares `db::TADOConnection` in a bare `namespace db` block. Once the database layer moves into `core::db`, these spellings no longer name anything, so both header and tests fail to compile.

I'm renaming the namespace outright and spelling `core::db::` at each use. I'm not adding a `namespace db = core::db` alias or a using-directive, because either would keep the old global name alive and defeat the reason for the move. The forward declaration has to become a `namespace core::db` block. Otherwise it declares a different, unrelated `TADOConnection`, and the signatures of `StoreLeftReceivedSpool` and `StoreReceivedReply` in the header and source would stop matching their callers. The header comment naming the raised error needs the new name too.

The same edit reaches other tests: the received-SMS store, the address store, and the wrapper that uses `dmData` and `CreateDeliveredDatabase`. Other users probably exist and still need a search. No behaviour changes, so the existing assertions stay as they are. They already pin down that a database failure raises the relocated error type and either leaves the spool in place or logs every record.